MovieTexture nodes show nothing in the OpenGL viewer today. The texture cache only handles ImageTexture and PixelTexture, so a surface with a MovieTexture is drawn as if it had no texture at all. A movie texture should play: it should show the frame that matches the world's current time and respect the node's startTime, stopTime, speed and loop fields. A movie that cannot be opened or decoded should be warned about once and the surface drawn without it, the same way broken images are handled now.

Right now `TextureCache::get` returns nullptr for any node type other than ImageTexture or PixelTexture. Its entries hold a weak node pointer, a stamp built from the node's revision, the max size and the world URL, and one uploaded texture. Nothing in the cache knows the time, so even if it could decode a movie it would have no frame to pick. I give the cache a `setTime` setter and have the viewer pass `s->getTime()` each draw, next to the world URL and the max size it already sets.

For MovieTexture I keep the decoder open in the cache entry, together with the number of the frame last uploaded. A cached texture id alone won't work, because the picture changes every frame. Re-uploading only when the frame number changes avoids pointless GL traffic. The stamp still comes from the revision and the world URL, so any edit to the node reopens the movie. `openMovie` tries the urls in order. It plays from local files only and rejects a candidate that yields no first frame. If every url fails it warns once through theSystem and leaves the entry without a movie, which `get` then reports as nullptr.

The time mapping has edge cases. Before startTime the first frame shows. A stopTime later than startTime holds the movie at stopTime. A negative speed plays back from the end. Looping wraps with fmod and has to correct negative remainders. A non-looping movie clamps to [0, duration]. A zero or unknown duration, or a non-finite elapsed time, gives time zero. Tests should pin down each of these cases and check that the warning is issued only once.